Every log call currently repeats three things by hand: the numeric or named level, the component string, and a LOG_PREFIX with the matching level tag. Nothing ties the tag to the level, so a line can read "[ERROR]" while being gated as a note, or the reverse. The calls are also long enough that messages get split across several string pieces. I want one short call per level that fixes level and tag together and takes the component from a per-file setting, with the printed text of every line unchanged.

Today VLOG takes a level, a component, a line number and a format, and the caller starts the format with LOG_PREFIX("ERROR") or a similar tag. Call sites are inconsistent. Some pass Logger::LEVEL_ERROR and others pass bare numbers such as 3, 4, 5 and 7, each next to a tag. Each file also declares its own kComponent array in an anonymous namespace. Because the level and the tag are two separate arguments, they can disagree, and a reviewer has to compare them by eye. That mismatch is the real problem. The verbosity only makes it easier to miss.

My plan is to add one thin macro per level, for error, warning, note, info and debug. Each one supplies the Logger level constant and the matching LOG_PREFIX tag, and takes the component from a LOG_COMPONENT macro that the logging file defines next to its LOG_TAG. The obvious names would be LOG_WARNING and its siblings, but <syslog.h> already defines those, so I keep the VLOG_ prefix. I keep the line as an explicit argument rather than filling in __LINE__ inside the macro. A few lines may deliberately use a fixed number because that number is part of the text someone searches for, and those must keep working. VLOG itself stays in place for any caller that needs an unusual component or a computed level. The LOG_PREFIX comment's example moves down to the new macros, since they are now the way calls are meant to be written.

Edge cases. Calls with no arguments after the format rely on ##__VA_ARGS__ swallowing the comma, as VLOG already does. The format must still be a string literal, because it is pasted after LOG_PREFIX. A file that uses these macros without defining LOG_COMPONENT fails to compile at the call site, and that is the failure I want. When I convert the numeric call sites, I have to confirm that 3, 4, 5 and 7 really equal LEVEL_ERROR, LEVEL_WARNING, LEVEL_NOTE and LEVEL_DEBUG. If they do not, the conversion quietly changes which lines pass a component's threshold. Joining split literals into one string does not change the output, since adjacent literals concatenated the same way before.

Every logging file needs LOG_COMPONENT defined, its kComponent array dropped, and its calls rewritten. That includes the extractor, the mac service and the cloud service, and probably others. A test should expand each of the five macros and check two things: the emitted line begins with "(pid:tid) [LEVEL] tag(line): " using the right tag, and the threshold check sees the matching level. It should also cover a call with no variadic arguments and one with a fixed line number.